When a selected .bmp file fails to load, the viewer keeps showing the previous picture. That stale picture then looks as if it belongs to the broken file, and the Check BMP button can even judge it as a valid skin. A picture that fails to load should leave the viewer empty.

Today, clicking a corrupt bitmap shows "It appears this bmp file is corrupt!", but Picture1 keeps the image it had before. The OpeningFiles test even asserts that the image equals the one already shown. Anything that later reads the viewer, most clearly the cmdCheckBMP check, measures that old 256 x 256 picture together with the new file's length. A short file that does not load could therefore pass as "This is a valid Skin File." The cause is that a failed load never clears the viewer.

I want a failed load to clear Picture1, so that hasPicture() is false. I want the check to report such a file as corrupt, not as unrecognised. Other things stay as they are: the corrupt message, the selected file name, and the browsing state. The test should pin down that hasPicture() is false and that the image differs from the earlier one. I will rename the test so it no longer says the old picture is kept.